The input form's per-source operations take a bare int to say which kind of source they act on: the line-source tab or the mobile-source tab. These are adding, changing, deleting, sorting, confirming, cancelling and locking or unlocking fields. Callers write 0 and 1, and code tests `kind == 0` or `kind != 1`, so nothing stops a wrong number from being passed and the reader has to remember which number is which tab. I want the kind to be a named, typed value throughout the form, so that the intent is readable and the compiler rejects mix-ups.

Today every frmInvoer member that works on one source tab takes `int kind`. That covers selectedRows, startAdding, Wijzig, Wissen, SorTeren, cmdOK_Click, cmdCancel_Click, the Lock/Unlock pair and the builders and helpers. The int indexes arrays such as lstBron_ and cmbBron_ and is compared against literals. In cmdOK_Click, `in.farthestEnabled = kind != 1 || txtMobbron_[7]->isEnabled()` only makes sense if you know that 1 means the mobile tab. The constructor and SetUpForm loop `for (int kind = 0; kind < kKinds; ++kind)` and call `LockFields(0)` and `LockFields(1)`. The magic numbers are the whole problem. The behaviour is fine, but the meaning lives in the reader's head.

I'll switch the parameter type to SourceKind in both the header declarations and every definition, and use the named values LineSource and MobileSource wherever a literal 0 or 1 was compared or passed. The loops go over a kSourceKinds sequence instead of counting up to kKinds. I'm keeping it an unscoped enum rather than an enum class on purpose. The code indexes `lstBron_[kind]`, does `static_cast<std::size_t>(kind)` into state_.sourceCount, and formats `.arg(kind)` into object names like "frmBron_%1" and "ToolbarLijst_%1". An enum class would force a cast at each of those sites. An unscoped enum still converts implicitly to its integer, so those stay as they are, while an arbitrary int can no longer be passed where a SourceKind is expected. The enumerator values must therefore remain 0 for line and 1 for mobile. Otherwise the widget object names and array slots would shift.

Other code has to follow. Whatever defines the type needs LineSource, MobileSource and the list of kinds. That is probably where CommitInput lives, since `in.kind = kind` must still compile, and addRefusal and boxGroup/boxCount probably need to accept the new type too. Toolbar and button connections that capture a kind will need a look, in case they pass literals. SSTab1_Click keeps its int, because it takes a tab index, not a source kind.

Behaviour should be identical, so a test should pin the observable results. The object names "cmbBron_0"/"cmbBron_1", "frmBron_0"/"frmBron_1" and "ToolbarLijst_0"/"ToolbarLijst_1" should be unchanged. Both lists should start locked after construction. Confirming on the mobile tab with field 7 disabled should still report farthestEnabled as false, and on the line tab it should always report true.